When the viewport of a lazy column gets taller (for example, the window is resized larger), rows that now fall inside the visible area are not materialized, so blank space appears. Growing the viewport should bring the newly reachable rows into view right away.

Right now LazyColumn::setViewport connects contentYChanged, heightChanged, contentHeightChanged and originYChanged to viewportMoved. The string-based connect runs only when indexOfSignal finds the signal, so signals a viewport lacks are skipped. A height change is therefore treated the same as a scroll. I still need to look at what viewportMoved does exactly. Probably it reacts to motion, for example by throttling or deferring the update, or by reusing the previous visible window. That would explain why a taller viewport does not pick up rows beyond what the last placement covered. placeShown is the routine setViewport itself calls to recompute which rows are shown, so a height change should go straight to it.

I will take heightChanged out of the generic list and connect QQuickItem::heightChanged directly to placeShown. Every QQuickItem has that signal, so the typed connect needs no indexOfSignal guard. Shrinking also triggers placeShown, which should just trim rows and do no harm. If setViewport can be called again with another viewport, the old connections probably need disconnecting; that needs checking. A test should enlarge the viewport height without scrolling and assert that rows in the new area get created.